The caret and the selection highlight in both the multi-line text view and the single-line text field are drawn in a fixed blue, whatever tint the app or the view has been given. Apps that set their own accent colour end up with mismatched editing chrome. Both controls should draw the caret, and the translucent selection behind selected text, in the view's tint colour. Backspace must keep working exactly as it does now in both controls. It removes one whole user-perceived character, and the two controls keep their different behaviour at the start of the text.

Right now both TextView and TextField keep their own file-local kCaretColor, a fixed RGB blue. In draw they use it twice: at 0.25 alpha as the selection background, and at full strength to fill the caret rect. This ignores tintColor(), so a view tinted red still shows a blue caret. The fix is to read tintColor() at draw time in those four places and drop both constants. Reading it at draw time, and not caching it, means a tint change is picked up on the next paint. Whether setting the tint already triggers a repaint on these controls still needs a look.

Looking at both files turns up two more copies of the same logic. The first is backspace. TextView::deleteBackward builds a QTextBoundaryFinder inline. TextField has a previousGrapheme helper doing the same thing. Both fall back to index − 1 when toPreviousBoundary returns a negative value. I want one shared backspaceRange(text, selection) that returns the selection when it is non-empty, and otherwise the span back to the previous grapheme boundary. The second is colour conversion. TextView has a private colorFromQt that belongs on Color itself as Color::fromQt, next to the existing toQt, so it can be reused elsewhere.

The two controls differ at location zero, and I have to keep that difference. TextView currently calls change with an empty range {0, 0} even at the start. The delegate is still consulted even though nothing is removed. TextField instead returns early at location 0 and never calls change. So the helper has to return an empty range at the start, not refuse to answer. TextView then passes whatever it gets to change, with a comment explaining why the delegate is still asked. TextField calls change only when the range length is greater than zero. With a non-empty selection both controls delete the selection as before. With a caret after a surrogate pair, a combining sequence or an emoji sequence, the whole grapheme goes. The negative-boundary fallback must survive in the helper.

The QTextBoundaryFinder include in TextView becomes unused and can go. TextField still needs it for graphemeCount. backspaceRange needs a home that both files include, probably alongside the shared text types such as TextRange, and Color::fromQt needs declaring and defining with the Color type.

Tests should pin down the helper directly: a non-empty selection comes back unchanged; location 0 with no selection gives an empty range at 0; and backspace after "é" written as e plus a combining mark, after a surrogate-pair emoji, and after a ZWJ emoji sequence each removes the full cluster. At the control level, TextView must still reach its delegate for a backspace at the start, and TextField must not. For colour, a view with a custom tint should paint its caret in that tint. Color::fromQt should round-trip through toQt, alpha included.